When a scheduled run reads the config file, a server line with no operation counts as "collect only". The server is collected and nothing is written. That is wrong for a line that was cut short, for example one that stops after a few fields. Such a line is treated as a deliberate collect-only schedule, so a damaged file quietly yields collection with no output. The run should instead skip a truncated line with no operation and report it as "Operation Not Export, Print Or Both". A collect-only line is always written with all of its fields, so a complete one should still be collected.

Today `ParseServerLine` splits the line and resizes the fields to 8. Any missing field therefore becomes empty, and the caller cannot tell "empty operation" from "no operation field at all". `NotCarriedOut` then treats an empty `op` as collect-only and returns nothing. A line that ends before its stamp is carried out as a collection even though it is really a broken file. Only a non-empty operation that is neither export nor print is refused with `Why::NoOperation`.

The fix is to let the parser report how many fields it actually split, through an optional `size_t* fields` out-parameter defaulting to nullptr. Existing callers and the header's documented behaviour stay unchanged, because missing fields are still empty. `ReadSchedConfig` passes the count into `NotCarriedOut`, which refuses an empty operation when fewer than 8 fields were present. I could have tested whether the last field is empty instead, but an empty stamp does not mean the line was cut short. Only the raw count separates a short line from a full one with blank values. Lines with an operation keep their current checks, even though a truncated export line that still has its format passes them.

The tests should pin down several cases. A line cut short right after the operation position is skipped with the "Operation Not Export, Print Or Both" message. A line with more fields but still fewer than 8 is also skipped. A full-length line with an empty operation is still collected with nothing written. The existing lower-case marker case now also yields a skip for the short one, and a full export line that goes on to the failing server lookup.